A replace-all over a large file runs as one undo command, but its redo and undo build every changed line's text again and need memory partway through. If an allocation fails midway, the document is left half changed. Replace-all, and its undo and redo, should succeed or fail as a whole.

Today ReplaceAllCommand keeps each changed line's old text and the match columns, and redo rebuilds the new text with rebuildLine. So every redo or undo makes fresh QStrings for many lines, and any of those allocations can throw after some lines have already changed. I want the command to own spare TextLines holding the other text, and to exchange texts with the document's lines. That needs a write-side entry point on TextLineWrite, which the command goes through. It splits in two. prepareSwap may throw std::bad_alloc and leaves the texts as they were. It gets a record for both lines when either of them is InRecord. swapText is noexcept and marks the line written.

Folds and marks stay with each line. The cached colours, tab stops and attributes must be dropped, because they describe the text that is leaving. The dropping must not allocate, so the attributes are reset rather than truncated. Because TextLineArray can reserve room and remove into a caller's buffer, inserting the broken-off lines probably cannot fail after prepare. A test should inject an allocation failure during a replace-all and check the document is unchanged. It should also check that undo and redo still restore the text exactly after folds are set.